Undo and redo in the grid's undo/redo history do not always treat a grouped edit sequence as a single step. If an unclosed sequence start marker sits on top of a finished sequence, Undo reverts only the last change inside that sequence instead of the whole group. If a stray stop marker comes just before a sequence, Redo reapplies only the first change inside it. A grouped edit should always undo and redo as one step, even when orphan markers sit next to it.

Today Undo looks at the top item first. Only if that item is a SequenceStop does it unwind the whole group. In every other case it steps back over every marker, using IsMarker, and applies the single item it lands on. Take a history that ends with a closed sequence followed by an unclosed SequenceStart. The start marker is skipped, and the closing stop is skipped too, because it is also a marker. Undo then applies only the last change inside the group. Redo has the mirror problem. After a stray SequenceStop it skips every marker, including the SequenceStart that follows, and then reapplies just the first change of the group.

The fix is to narrow what gets skipped and to move the skipping ahead of the sequence check. In Undo I step back only over SequenceStart markers, return if FLevel reaches 0, and then take the item at the new top. The existing SequenceStop branch then sees the closed group and undoes it as one step. In Redo I step forward only over SequenceStop markers, so the SequenceStart branch can pick up a following group whole. I considered keeping the IsMarker loop after the branch and adding a second check there, but that would duplicate the sequence logic. Reordering is simpler.

Edge cases. In Redo, the loop reads Items(FLevel) and then increments FLevel, so FLevel - 1 still indexes the current item. A stop that is the last entry leaves item as that marker, and the existing IsMarker guard returns without applying anything. Undo over nothing but start markers ends at level 0 and returns. Tests should cover two things. First, a closed sequence topped by an unclosed start undoes in one step. Second, a stray stop followed by a sequence redoes in one step, and the final level matches the item count.